The Vantor prepay client accepts an optional logging level in its constructor but silently ignores it, so choosing a level has no effect on how prepay calls (enabling prepay, reading the balance, pushing a token) are logged. Callers who pass a level expect it to govern the diagnostics for that client's mediator traffic, and that matters when investigating slow or failing meter operations. The wanted outcome is that the level given to the prepay client is honoured for its calls, while failures still raise the same mediator client error naming the operation and serial.

Right now the `VantorPrepayAPI` constructor takes `std::optional<util::Level>` without even naming it. It builds a `detail::Channel` from the address alone. Each of `prepay_enabled_write`, `prepay_balance` and `token_push` goes through the free template `detail::call`. That template sets a deadline on a fresh context and maps a non-OK status to `MediatorClientException`. Nothing on that path knows about a logging level, so the argument cannot reach anything.

The channel is being reworked. It now takes the address and the logging level, and it stores both. The call helper has become a member, `Channel::call`. It times each call and hands the status and elapsed time to `finish`, which probably does the logging at the stored level and throws as before. The free `detail::call` goes away. So the prepay client has to name its level parameter and pass it to the channel. Each operation switches to `channel_->call` with the same operation name, serial and lambda. I could keep a free function and pass the level into every call. But the level belongs to the client instance, and the channel already lives one per client, so keeping it there avoids threading it through every method. The defaulted destructor and move constructor/assignment stay as they are. `unique_ptr` moves the channel, and its level moves with it.

The other mediator client that uses the `mediator` stub probably needs the same change, so that still needs a look. Tests should check three things. Constructing the prepay client with and without a level both work. Every prepay operation still round-trips against the simulator. An injected failure still throws with the operation name and serial.